When an undo is written out as a script for an engine's own command-line client, text values holding control characters, such as a carriage return, may not be read back byte for byte. For SQLite, the script also lacks the session settings that make LIKE behave as it does in Trellick's own session. Scripts should restore exactly the original data.

Today, literals are plain quoted strings. PostgreSQL only switches to E'...' when a backslash appears. A script piped through psql or the sqlite3 shell can alter control characters, and the SQLite shell drops a carriage return that comes before a line feed, so restored text silently differs. Also, Trellick sends its sessionSetUp statements after connecting, but a script never carries them. The SQLite shell then runs with case-insensitive LIKE, and an update's matching diverges.

The fix has three parts. Each engine gets a way to say what a script begins with, and undo writes those statements first when it produces a script. I add shared helpers to detect control characters other than tab and line feed, and to build a joined expression of literal runs and per-character expressions. SQLite uses this with char(n) and ||. PostgreSQL can stay a single E'' literal with \x escapes instead.

Edge cases are empty text, a control character at the start or end, adjacent control characters, and text mixing backslashes and controls. Tests should round-trip such values through the generated script.